The helper that sets or clears XDG_RUNTIME_DIR for the duration of one test, and restores it afterwards, is private to the Linux single-instance test file. Other Linux tests need the same scoped environment control, so it should be shared instead of copied.

Right now the single-instance test file defines TRuntimeVariable in its anonymous namespace. Its constructor remembers any existing XDG_RUNTIME_DIR value through std::getenv. It then either sets the variable to the given value or unsets it when passed nullptr. The destructor puts the old value back, or unsets the variable if there was none. This works, but nothing outside this file can reach it, so any other test that drives the runtime folder logic would have to copy it. That is why I'm moving it into its own header, RuntimeVariable.h, and including that here.

I'm keeping the behaviour identical, including the nullptr case that unsets the variable. The existing tests should pass without edits. The cstdlib and optional includes go with the class, since this file no longer uses them directly, and the new header has to bring them in itself. I still need to check that the header is on the include path for the test target.